Every engine call looks up one or two file handles through the registry, and each lookup today is an out-of-line function call into the registry's source file. The data and index wrappers that check a handle's kind add one more call on top. The lookup sits on the hottest path in the engine, and the call overhead is paid on every operation. I want the common case to be inlinable at every call site. That case is a hit on the per-handle slot guess, followed by the kind check. Results and error codes must stay exactly as they are now.

Right now registry_find lives in the registry source file. It loads g_registry and returns nullptr for a null registry or handle 0. It reads the slot guess from g_last_slot, indexed by the handle modulo 64. If that slot's handle matches, it returns the block loaded with acquire. Otherwise it scans all kRegistrySlots slots and updates the guess when it finds the handle. Above it sit three out-of-line wrappers: find_control_block, plus find_data_file and find_index_file in their own sources. So a typical lookup costs two or three real calls, even though the guessed path is only a few loads and a compare.

To make that path inlinable, the compiler must see the Registry layout, g_registry, g_last_slot, load_handle and load_block from the header. I'm moving them into a registry_detail namespace in the header and declaring the two globals extern there. Their definitions stay in this file, inside registry_detail. The anonymous namespace in this file keeps working with a using-directive, so registry(), store_handle and store_block still resolve. The private load helpers leave this file, because the header versions replace them.

The scan loop stays out of line as registry_detail::find_by_scan. It is the cold path, it is large, and inlining a 1024-iteration loop everywhere would only bloat callers. It still writes the hint with a relaxed store. That is fine, because the hint is only a guess that gets checked against the slot's handle before use. I considered making only the wrappers inline and keeping registry_find out of line. That would save one call but leave the one that matters. Link-time optimisation is another option, but it is not something I can count on for every build.

Memory orders must not drift. The handle load stays relaxed, the block load stays acquire, and g_registry is loaded with acquire. The close protocol relies on those orders together with g_read_guard, so they have to move unchanged into the header. Handle 0 must still never be found, even though free slots hold 0, and the early return keeps that true. The default slot argument must now appear only on the header declaration, not again on the inline definition. find_control_block, find_data_file and find_index_file become inline in their headers, and the out-of-line definitions go away. Because the header now needs TX_BAD_HANDLE and TX_WRONG_KIND, it has to include the public tarvex header.

Tests should pin down four things. Handle 0 and an unknown handle both return 8306. A data handle passed where an index is expected returns 8308, and the reverse does too. A handle found by scan is found again at the same slot through the guess. After registry_clear_handle, a stale guess pointing at that slot no longer matches the handle, so the lookup falls through to the scan.